The show's frame loop can only run as one blocking loop that owns the thread until the show ends. A browser build cannot work that way: it must draw one pass per animation frame and give control back to the page in between. What is wanted is a loop that can be driven one pass at a time, with a pass's timing finished only once its swap has been presented. The desktop show must behave exactly as it does today. The show's last millisecond should also be defined once, shared by the schedule and the capture tool, and not kept as separate literals.

Today runFrameLoopWith keeps frameTime, busyTotal and frameCount as locals. It starts startTick, rewinds the music with musicSetPosition(0), and then loops. On each pass it takes at most one message and breaks on Quit or while Escape is held. It finds the row for t, renders if a context is current, and swaps. Because all of the state lives on that stack frame, no caller can run a single pass and come back later. That is exactly what a requestAnimationFrame callback needs.

I will move the state into a FrameLoop struct: the table, frameTime, busyTotal, frameCount, passStart, and a matched flag. The loop then splits into three calls. startFrameLoop resets the struct, starts the clock and rewinds the music. drawFramePass does everything up to and including the swap, and returns false on Quit or Escape. finishFramePass does the timing after the swap, and returns false once no row held the pass's time. The browser calls drawFramePass in one animation frame and finishFramePass at the start of the next, so the time it measures includes presentation. runFrameLoopWith becomes these calls back to back, so its behaviour should be unchanged. A test should check that it runs the same number of passes and produces the same frameTime values as before.

Edge cases need care. A pass after a teardown has no current context, so it still only keeps time. matched must be set even when nothing was drawn. The end condition depends on matched, not on whether a draw happened.

SHOW_LAST_MS moves into this header from the capture header, which now includes it. The schedule's last row then uses the constant. I will also declare startShow, which does the start-up work showMain does before its loop, so the browser entry can reuse it.